Today the software rasteriser's set-up file covers only the step from screen vertices to edge equations. Getting a primitive of a draw from clip space to a rasterisable form happens elsewhere, so that path is repeated wherever a draw is run. That includes the tuned pipeline and the untuned reference it is compared against bit for bit. I want one shared per-primitive path, from clipping through projection, culling and fan set-up for triangles, and clipping and projection for lines. Both pipelines could then run the same code, and the comparison tests would check only the tuning.

At present setupTriangle takes three already-projected ScreenVertex values plus a winding sign and produces a TriangleSetup. Everything before that happens in the callers: clipping against the clip volume, projecting each polygon vertex, computing the winding area, culling, and fanning the clipped polygon. The same is true of lines: their clipping, projection and flat colour are filled in by callers. Because the reference pipeline is meant to differ from the tuned one only in its tuning, having each of them carry its own copy of this logic is the wrong shape. I want the per-primitive work in the set-up file, which sits between assembly and the rasterisers.

A draw's clip volume, target size, cull mode, flat shading and last-pixel setting are the same for every one of its primitives. So I gather them once into a SetupState through setupStateFor(DrawState, width, height). The volume comes from clipVolumeFor, flat comes from shadeMode equal to D3DSHADE_FLAT, and lastPixel is state.lastPixel != FALSE. I am not passing DrawState straight in, so that the per-primitive calls stay small and the volume is not recomputed for every triangle.

The triangle call takes the flat colour from a before clipping, because clipping can replace the first vertex. If fewer than three vertices are left, it emits nothing. It computes the winding over the whole clipped polygon and culls on that, so a primitive is dropped when the area is zero or when culled says so. That area is then passed to every fan triangle, keeping each fan triangle's orientation consistent with the original. A fan triangle that setupTriangle rejects is skipped, and the rest of the fan is still appended in order. The line call records the pre-clip flat colour and lastPixel before clipping, and returns false when clipLine leaves nothing. LineSetup moves up beside the set-up declarations, and the set-up file needs <vector> for the output parameter.

Tests should pin down a few cases. A triangle clipped into a polygon yields count − 2 set-ups, unless setupTriangle rejects one. Flat colour stays with the original first vertex after clipping, for both triangles and lines. Culling uses the whole polygon's winding. A line wholly outside the volume reports false. Beyond that, the tuned-against-reference frame comparisons should stay bit-exact.